When the user switches the program's language, the Internet settings page stays partly German. The captions of the proxy and draw-service fields, the descriptions next to the links, the group box titles and the grey placeholder hints in the empty fields ("kein Proxy", "nicht eingestellt") do not change, while the rest of the program does. Every visible text on this page should follow the chosen language, including after a switch at runtime. The keyboard mnemonics on the field captions (Alt+P, Alt+O, Alt+S, Alt+E) must keep moving focus to their fields.

Today the form rows in proxyGruppe and dienstGruppe are built with QFormLayout::addRow from a plain string. Qt creates an anonymous QLabel for each one. The link descriptions in linkGruppe are also bare QLabels with no name, and none of the three QGroupBox objects has an object name. The placeholders on ProxyHostEdit, HostEdit and HostEdit2 are fixed German literals. The language mechanism probably finds widgets by object name, so it has nothing to attach these texts to. The placeholders are set once and never looked at again.

For the captions I want every label to be a named widget. The page already builds named labels through beschriftung, so I will use that instead of letting the form layout make its own. There is a catch. addRow with a string quietly sets the field as the label's buddy, and that is what makes the "&Proxy:" mnemonic work. addRow with a QLabel does not do this. So I will put a small formZeile helper in the anonymous namespace. It creates the label with beschriftung, calls setBuddy on the field and adds the row. It takes the label's parent from layout->parentWidget(). That is the group box, because each QFormLayout is constructed with gruppe before any row is added. The names will be LabelProxyHost, LabelProxyPort, LabelHost and LabelHost2, matching the existing edit names.

The link descriptions get names made from the link label's object name plus "Text". That label is probably already named from the first field of the Links table, for example Label103. I should confirm this, because an empty name would give every description the same name, "Text". The group boxes are named GroupBoxProxy, GroupBoxZiehungsdienst and GroupBoxLinks so their titles can be reached the same way.

Placeholders are a different case. The language mechanism probably handles label text and titles, but not placeholderText. So I will read them from the message table with m_kern.Meldung, using 112 for "no proxy" and 113 for "not set". I will also connect to TMeldungen::geaendert so they refresh when the language changes. A member function platzhalter sets the text once at once and then on each change. Passing the field as the connection's context means the connection goes away with the field. The lambda also captures this, but the fields are children of the group boxes, which are children of the page, so they never outlive it.

Other places need changes too. The message table and every language file need entries 112 and 113 with the old German wording as the default. The language files also need entries for the new label and group box names. platzhalter has to be declared in the class header. I should check that 112 and 113 are not already used for something else.

A test should pin down several things. After the page is built, each named label exists and its buddy is the right edit. Sending an Alt mnemonic focuses the matching field. Each group box can be found by its name. The placeholders match Meldung(112) and Meldung(113). After the message table emits geaendert with another language loaded, the placeholders show the new texts. The page should also be destroyed while the message table lives on, and a later language change must not touch the dead fields.